The numeric-entry dialogs of the circle, arc, half/quarter circle and ellipse tools do not agree on how they take their values. The three-point arc dialog takes loose pointers, while the others take a struct that also carries the keep-values flag. Each tool therefore keeps its own loose fields and repeats the same copy, show and copy-back steps. I want one uniform way for these tools to run their entry dialog. Cancel and a refused entry must still change nothing, including the keep-values flag, and the defaults and saved settings must stay as they are.

Today the dialog constructors disagree. MInput3PArcDialog takes separate pointers for radius, radiusFixed and keepValues. MInputCircleArcDialog, MInputHalfCircle, MInputEllipseDialog and MInput2PEllipseDialog each take a Values struct and pass &values->keepValues to MCircleEntryDialog. The header comment says the tool hands in copies and takes them back on IDOK. The tools themselves hold loose members such as m_radius, m_radiusFixed, m_startAngle, m_rx and m_anchor. So every OnNumericInput probably builds a Values from those members, runs the dialog, and on IDOK spreads the fields back out by hand. That is a lot of near-identical code where a missed field or a copy-back on the wrong branch would go unnoticed.

The root of it is that keep-values lives inside each Values struct. That flag is not an entry value of the tool, and it is probably held somewhere common to the tools rather than per dialog. Because of it, a tool cannot simply store the dialog's Values as its own state. I will take keepValues out of every Values, give MInput3PArcDialog a Values of its own (radius, radiusFixed), and make all five constructors take (view, Values*, BOOL* keepValues). Then a tool can hold one m_entry of the dialog's Values type, and its getters and IsConstrained read from that.

With a uniform signature, the show-on-copies logic can live in one template in the dialogs header, keyed on Dialog::Values. It copies values and keepValues and constructs the dialog on the copies. Only when DoModal returns IDOK and an accept check on the copy agrees does it assign both back, and it reports whether it took them. The accept hook matters because some tools probably refuse an entry for their own reasons after the dialog's own checks. A refusal must leave the stored values and the keep-values flag as they were, just as Cancel does. I considered having the dialog write straight into the tool and roll back on cancel, but copying in and copying out on success is simpler and matches what the header already promises.

Aggregate initialization needs care once keepValues is gone. m_entry is brace-initialized positionally, so each initializer must follow the struct's field order. The arc tool's is {kDefaultRadius, 0.0, kDefaultEndAngle, FALSE, FALSE, FALSE}, the half circle's is {kDefaultRadius, 0.0, FALSE, FALSE}, the ellipse's is {kDefaultRadius, kDefaultRadius, FALSE, FALSE}, and the two-corner ellipse's is {kDefaultRadius, kDefaultRadius, 0}. These must give the same defaults as the old member initializers. The two-corner ellipse keeps m_sizeFixed outside the struct because its dialog has no fixed box, and its anchor comment moves to m_entry.

Beyond the headers, every OnNumericInput and each SaveSettings and LoadSettings in the tool sources has to switch to m_entry. The three-point circle and arc tools also need to hold the new MInput3PArcDialog::Values. Any other code that reads the old member names needs a look too. The tool headers now include the dialogs header so they can name these Values types.

Tests should pin down the defaults through GetRadius, GetStartAngle, GetEndAngle, GetAngle, GetRx, GetRy and GetAnchor. They should check that a save and load round trip is unchanged, and that IsConstrained follows the fixed flags. For the runner, tests should cover three cases. After a non-IDOK result, neither the values nor the keep flag move. After IDOK with accept false, nothing moves either. After IDOK with accept true, both the values and the flag are taken back.